If the program is closed while the Download Source Files job is formatting the master stick, the close waits for the format to finish, and that can take a very long time. Closing should return at once. The operator still needs to be told which stick was being prepared, that it holds none of the source files, and that it is still at the PC.

Today, when the UI's pass loop stops because the program is closing and a format is running on the helper thread, the flow probably blocks until the format tool finishes, so the application hangs on exit. I want the flow to treat the end of the program as a terminal event. It should stop at once, end in S_DONE with running() false, and put a final line in the memo and the log. That line starts "The program ended during Download Source Files" and names the master stick by label, size and model, the machine id, and the fact that it holds none of the source files and is still at the PC. When the flow object is destroyed, the worker is joined, and the format must be given up rather than left running. Waiting for the format inside the destructor would just move the hang elsewhere.

The flow test sets formatMs to an hour, runs jobs off-thread, and cuts maxPasses once drives.formatting() is true. If the format were waited on, the test would never end. It checks the final state, the exact memo text and the log prefix. After rig.flow.reset() it checks that formatting() is false. The window side changes as well, with a "closing when the format ends" label, the R_CLOSED result and a warning message. That is covered by the separate window test.